The integer formatter's tests check "%.0i" of zero, which must write no digit, but only without the '0' flag. Zero with the '0' flag, width 3 and precision 0 should still give three spaces, as printf does, and that case needs a check too.

The formatter under test is driven through Mine(value, width, precision, zero_flag). Two cases are already pinned. Mine(7, 4, 2, true) gives "  07", which shows a precision switches the '0' flag off. Mine(0, 3, 0, false) gives three spaces, because "%.0i" of zero writes no digit. What nobody checks is how these two rules interact. With the '0' flag set, a path that pads with zeros whenever no digit is written, or that tests the flag before the precision, could produce "000" instead of "   ". Printf gives spaces here, because the precision overrides the flag even when the digit string is empty.

I will add one expectation next to the related ones: Mine(0, 3, 0, true) equals three spaces, with a comment naming "%03.0i". If the current code fails it, I will fix the ordering in the writer so the precision check comes first. The limit cases for INT_MAX and INT_MIN widths stay as they are.